The About dialog's tests open the screen twice for what is really one walk through the dialog: one test checks its texts, a second checks the credits and unloading. The second half cannot be read alone. The two should become one scenario that reads top to bottom, in line with how the other screen tests are being reshaped, without losing what the caption, version, description and credits checks prove.

Today dlgAboutTest has a small label helper that wraps control<QLabel> with a Latin-1 name conversion. It has two tests. LoadSetsCaptionTitleVersionAndDescription checks the caption, lblTitle, lblVersion against the QUILLMARK_VERSION_MAJOR/MINOR string, and lblDescription's exact CRLF-separated text. IconClickAndAddressDoubleClickShowTheCreditsAndCloseUnloads builds the credits msgbox string and drives the icon click, the address double-click and the close. Each test pays for openScreen on its own. I'm folding both into one test whose name says the whole story: it shows its texts, shows the credits on an icon click or an address double-click, and close unloads.

With only two label reads left, the helper no longer earns its place, so I'll call control<QLabel> directly with string literals. I'm also dropping the lblTitle check. It repeats "Quillmark", which the caption assertion already covers. That is a judgement call: a change to the title label alone would go unnoticed, and I accept that. The caption, version and description assertions stay exactly as they are. So do the credits text and the click and unload checks. The test should still fail if any of those texts drift, or if close leaves the screen loaded.